Parameter display text shows a sign on values that round to zero. Examples are "-0.00" for small negatives and "+0.000" when sign display is on. That text does not read back as the same display. Values that show as zero should print without a sign, so displayed text round-trips.

Today IParam::GetDisplay only clears the sign when the value is exactly zero, or, at precision 0, when it rounds to zero. So -0.004 at two decimals prints "-0.00", and with kFlagSignDisplay a small positive prints "+0.00". Parsing that gives zero, which prints unsigned, so the round-trip fuzz tests would fail on it. This module's test, DisplayedTextReadsBackAsTheSameDisplay, currently skips any "-" text whose strtod is zero. ParamTextFuzz has a similar carve-out and a GTEST_SKIP on NegativeValuesThatRoundToZeroShowNoSign. I'll make GetDisplay zero the value whenever it would print as zero at the display precision, after applying kFlagNegateDisplay. To decide that, I'll format with the same "%.*f" rounding rather than compare against half a step, so the check can never disagree with the text. Precision 0 keeps std::round, matching that path.

Once that holds, the redundant zero fix in the precision-0 branch goes. I'll also drop the skip here and in ParamTextFuzz, so both tests assert plain equality again. Unit cases should pin down a few things: -0.004 shows "0.00" while -0.006 shows "-0.01", and sign display at 0.004 shows "0.00". With sign display combined with negate display, 0.0001 shows "0.000" and -0.0006 shows "+0.001".